Two refusal texts in the report texts namespace, RefusedOnCreate and RefusedOnMenu, are each declared on one line that runs far past the project's line-length limit. Each should be wrapped like the neighbouring long texts. The message shown to the user must stay exactly the same.

Right now RefusedOnCreate and RefusedOnMenu are each a single line. The Russian literal follows the declaration, so the line goes well past the column limit that the formatter applies in the other texts headers. In the model texts, long literals such as RepeaterRefused already break after the equals sign, with the string on the next line indented four spaces. I'll use that same form here so the report texts match.

This is only a layout change. Each literal stays a single u"" string, so the message text, the exclamation marks and the QStringView type do not change. I won't split the sentence into adjacent literals, because one unbroken string is easier to search for. The other headers look like they are getting the same formatter pass: their continuation lines and trailing comments are re-aligned. Nothing calls these texts differently, so no code changes. If a test compares the refusal message, it should pass unchanged.